Photo type captions are closed up inconsistently. The order notice and the photo-file form strip every space, so word captions like "이미지 편집" run together. Tool tips close only captions that are spread letter by letter. Every place a caption is used as a name should use the tool-tip rule: close up spread-out captions, keep word captions as they are.

Today there are three versions of one idea. The index form keeps a private helper, TipName, in its anonymous namespace. It splits the caption on spaces and closes it up only when every part is a single letter. The tool buttons use it for their accessible name and tool tip. The order notice in btnOrderClick, and the label in TPhotoFileForm, instead remove every space from PhotoTypeCaption or typeCaption. That is correct for "증 명" but merges words in a multi-word caption. The rule belongs in one shared place, so I am moving it into the messages module next to PlainToolTip and declaring it in the header. TipName is too narrow a name now that running text and screen readers use it too. CaptionName fits better.

Moving it means the messages file needs <algorithm> for std::all_of. The photo-file form needs to include ui/uMessages.h, and the old helper is deleted. One edge case is a caption that is empty or all spaces. The part list is then empty, and all_of returns true, so removing the spaces gives an empty string. That does no harm. A test should check three things: "증 명" becomes "증명", "이미지 편집" is unchanged, and a caption with no spaces comes back as it is.